Moving the shelf's contents into the active pane empties the shelf the moment the move is asked for, before anything has moved. If the move waits on the conflict sheet and the user cancels it, or chooses to skip a clashing item, the shelf is already empty and the staged items are lost from it, saved state included. The shelf should keep each item until it has actually moved. A finished move should leave only what did not move, while missing items still drop off. A copy should keep the shelf as it is.

Today a move from the shelf clears `shelfURLs` and saves the empty shelf as soon as the transfer starts. The test says so outright: the shelf is "emptied at once, before the job ends". A parked move is no different. When the move stops on `pendingConflictTransfer`, the shelf is already empty and saved that way. Setting the pending conflict to nothing leaves the files where they were, but the shelf stays empty. The user staged those items, and cancelling shouldn't throw that away.

The cause is that the shelf is cleared on intent rather than on outcome. I want the shelf to lose an item only when that item has really left its source. The easy fix is to clear later, at job end, but I don't want to clear wholesale there either. With the skip policy a clashing item stays put, so the shelf has to end up holding just that item. Removing the exact sources that moved, plus the ones already found missing, gives the right answer for the full move, the partial move and the cancel. It also won't touch anything the user adds to the shelf while the job runs. How the job reports what it moved still needs a look in the transfer code. I'd rather take the moved set from there than guess it from the file system afterwards.

Missing items keep their current handling. When every staged item is gone, either kind of transfer should still empty the shelf, save it and start no job. When only some are missing, a move that succeeds for the rest should leave the shelf empty. That is what the first test checks after `settle`: a.txt and b.txt land in the other folder and the shelf ends empty. A copy keeps the shelf untouched, as before.

Saving changes too. The shelf now changes when the job finishes, not on the call, so the write happens later. The tests have to wait on `waitForPendingWrites` before reading `savedShelf`. I'd expect the republish-and-save path to be the same one that removals already use, but I should confirm that it goes through the pending-write queue.

For the parked move, the test should pin down several things. Right after parking, the shelf still holds both items. After a cancel it holds both in their original order. If the user then starts the move again and resolves with `ConflictPolicy::skip`, b.txt reaches the target, the existing a.txt there keeps "already there", and the shelf and its saved copy hold only a.txt. The deleted-items loop in that test used to assert that no transfer jobs exist. Now a job from the skip run is in the list, so the check should compare against the count taken before the loop. The point of that check is that no new job starts.

The test names need to change as well, because "a move empties it" and "a parked move empties the shelf" now state the opposite of what happens. The new names should say that a move takes off what it moved plus the missing items, and that a parked move keeps the shelf until its items have moved.